Today lock_file waits with no limit for the lock to be granted. A holder that hangs therefore makes every recorder or page that wants the file hang with it. A steady stream of readers can also keep a writer from ever getting its exclusive lock. The wait should end after a bounded time and report failure, and a waiting writer should not be starved by readers.

Right now lock_file blocks until the lock is granted. It returns false only when locking is impossible, for example when the file system has no lock support or the kernel is out of lock records. A stuck holder therefore blocks every caller forever. Shared locks also overlap each other freely, so readers arriving one after another can keep an exclusive request waiting without end. I want a fixed upper bound on the wait. A recorder appends a row in well under a millisecond and a page loads in a fraction of a second, so three seconds is far beyond any honest hold. I'll expose the bound as a std::chrono constant, kLockWait, in the header so that callers and tests share it.

Timing out adds a new way to fail, so false now also covers "not granted in time", and the file stays unlocked in that case. Both overloads, the FILE* one and the descriptor one, need the same behaviour. Writer preference means that a reader arriving while a writer waits must queue behind that writer. Callers of lock_file probably need a look to make sure they handle a timeout the same way as the existing failure. Tests should pin three things. A lock held past kLockWait yields false after roughly that time. A lock released sooner is granted. A waiting exclusive request wins over readers that arrive later.